In the Enter Time dialog, the "warn me … minutes before ending" check box leaves a run of blanks in its caption where the minutes box stands. Today the gap is widened by spreading extra space over the caption's blanks, and the box is probably not wide enough to show its longest number whole. Only the gap itself should grow, leaving the caption's other spacing alone. The box must show "-32768" in full, and the words around it must stay readable and uncovered.

Right now placeInCaptionGap measures the run of blanks in chkWarn's caption. When the box plus padding does not fit, it raises the font's word spacing by the shortfall divided by the number of blanks in the run. Word spacing applies to every space in the caption, so the gaps between the other words grow as well. It also sizes the gap to the box as it is, never to the number the box must show. I am turning chkWarn into a check box that draws only its run of blanks wider and reports that run through gapRect() and gapWidening(). I am also taking chkWarn out of the fitCaptionWidth loop. placeInCaptionGap will take the combo box so the box can be sized to its text, allowing for the line edit's margin on each side.

In the text-fit test, cut() lays out the words of a button's caption from plain font metrics. For the new check box, that layout is wrong for every word after the gap. When the button is that type, I shift each word whose left edge lies strictly beyond gapRect().left() by gapWidening(). Words before the gap stay where they are. The usual bounds and clip checks then run on the shifted positions. The test also pins down the box itself: in the line edit's font, "-32768" must fit within the line edit's contents width less 4, which is 2 per side. On failure it reports the combo's width. This needs QComboBox included so the test can reach cboWarnMn->lineEdit().